Applying the exponential-jump integral operator takes longer than it needs to. Each application runs two sequential recursions over the grid: one sweeps from the right end to build the upward part, and the other sweeps from the left to build the downward part, mixing it with the stored upward values as it goes. Each recursion is a strict chain of dependent arithmetic per node, and the second cannot begin until the first has finished. This operator sits in the inner loop of the pricing solver. It should run faster, and its results must stay numerically identical.

At present `apply` seeds `u` from the right far field, or zero when `p_` is not positive, so that the `eta1_/(eta1_ - 1)` factor cannot overflow, and walks down from node n-1 to fill `upward_`. It then seeds `d` from the left far field and walks up from node 0. At each node after node 0 it updates `d` through `cells_[i-1].down` and writes `out[i] = p_ * upward_[i] + (1 - p_) * d` straight away. Each step of either recursion is a multiply of the carried value by `decay`, plus the node terms, so the latency per node is roughly one product and one sum. Two such chains run one after the other make the total latency the sum of both.

The two recursions do not depend on each other. That means I can run them in a single loop, indexed by k from 1 to n-1, with the upward step at i = n-1-k and the downward step at k. The out-of-order core can then overlap the two chains, and the cost comes out close to one chain instead of two. This fits the other latency work in the solver, such as the elimination that takes the division off its chain. Because the upward value at node k is not yet final when the loop reaches that node from the left, I have to store the downward value in a second mutable scratch vector, `downward_`, sized to `mesh.nodes` in the constructor next to `upward_`. The blend into `out` then becomes a separate, trivially vectorisable pass at the end. A comment on `apply` should explain why the loop is fused, so nobody splits it back apart.

The fused loop sets `upward_[n-1]` and `downward_[0]` before it starts, and each of its n-1 iterations fills one more of each, so both vectors end up fully written. For n == 1 the loop does not execute and the final pass reads only the two seeds, which matches what happens now. The zero seed when `p_` is not positive has to stay exactly as it is. The arithmetic per node is unchanged, term by term and in the same order, so the results should match the current code bit for bit. The vectors are `mutable`, so `apply` is still not reentrant on a single object, just as before.

A test should compare `out` from this version against the current two-pass result on a few meshes, requiring exact equality. It should include `p_` equal to 0 and to 1, `eta1_` near 1, and small meshes of one and two nodes.